The process-level proxy tests cannot see everything the gateway records. The rows they read from request_log leave out reasoning tokens, so no test can check that a streamed answer converted between the Messages and Chat protocols records the same usage buckets as the one-piece answer. Rows can also only be read after a clean stop, so tests that end the gateway some other way cannot check what it wrote. Tests also have no way to seed the gateway differently per fixture. Tests need all of this to pin down converted-stream accounting.

Today the fixture's records() does two things at once: it asserts that the gateway stops cleanly, then opens stats.db read-only and reads status, error type, target model, provider, entry id, protocol and three token counts into a Row. Reasoning tokens are never read, so a test that feeds a Chat usage block with completion_tokens_details.reasoning_tokens through a converted stream has nothing to compare. The stream converters are being reworked to hold back the final usage until the provider sends it, and every bucket needs checking on both paths.

I am adding a reasoning_tokens field to Row, defaulting to zero like the others. I am also selecting that column as the tenth column in the query and filling the field from it. I am splitting the database read out of records() into written_records(), which reads the rows without stopping the gateway or asserting anything. records() stays as it was for callers: stop, expect success, then read. A test that kills the gateway or expects a non-clean exit can call written_records() directly after doing its own shutdown. I am also making seed virtual so a derived fixture can put different config or providers in the data directory without copying start(). The usual seed_gateway call with up_.url() stays the default.

The Row aggregate initialisation must stay in field order, so the new value goes last in both the struct and the constructor call. The new field is last in the struct, so existing brace-initialised Rows still compile. The new tests should check that the streamed and one-piece records agree on input, output, cache-read and reasoning tokens, and that a mid-stream disconnect is still recorded once.